Some test cases in the script governor tests do not follow the project's line-wrapping style. A few case initialisers run as very long single lines, others split at odd points in the middle of a string concatenation, and one EXPECT_EQ with a streamed failure message is split across two lines when it does not need to be. I want these tests laid out the way the formatter lays them out, so they read evenly and automated formatting produces no noise. The tests' behaviour, inputs and expected messages must not change at all.

The hostile-script table in EachHostileScriptEndsWithOneLineAndTheGameGoesOn builds each script source by concatenating literals, std::string(UPDATE) and helpers such as arrayOf(MEMORY_ROOM / 16) and std::to_string(1u << 24). The "arrays in an array" and "one line of nested arrays" entries put the name and the whole source expression on one overlong line. The "strings at the string bound" entry breaks early, before the opening brace of the update body. In TheCloseEndsWhateverTheScriptsHold, the EXPECT_EQ on "script: The close spent its 2000 ms of script time" sits on two lines even though it would fit on one. All of this probably comes from hand edits that never went through the formatter.

I am only changing the layout. For each case the name goes on its own line, the source expression wraps at the column limit with a continuation indent, and the ending string and receivers flag stay on the line after. The EXPECT_EQ and its streamed PrintToString(log.lines) become one line. I am not restructuring the concatenations or pulling the scripts into helpers. That would tidy more, but it is a behavioural refactor that does not belong in a formatting fix.

The risk is small but real. Every token of every concatenation has to stay in the same order, so the generated scripts come out byte for byte the same. That includes the newlines and spaces inside the literals, such as " { string s = \"x\"; while (s.size() < ". The first operand of each chain is still a literal or std::string(UPDATE) added to a std::string, so the types do not change. No test is added; the existing tests should pass unchanged, with the same expected endings and log counts.